A CFDI 4.0 opens fine and exports to JSON, but asking for a PDF or PNG from the command line still fails with exit status 3 and a message that the page is not available yet. The composed page for 3.3/4.0 documents now exists, so headless export should produce it. Those documents can also run to more than one page. The PDF should carry every page, and PNG export should write one image per page, keeping the requested name when there is only one. The help text and exit-status description need to say so.

Today the headless tests assert the old refusal. In the CFDI 4.0 test, running with --pdf must return status 3, print "todavía no está disponible" and leave no file behind. The runner matches that: when the reader returns a comprobante and a PDF or PNG is requested, it prints the reader's message and returns ExitNoEsFactura, before any page is drawn. The help also lists "su página aún no se puede dibujar: CFDI 3.3 y 4.0" as a reason for status 3. All of that goes now that the preview can compose a 4.0.

In the runner I drop the early return and render into a Documento instead of a single Hoja. I pass the comprobante when there is one, write the PDF with one sheet per page, and save each page as its own PNG. I could keep one PNG and stack the pages into a single tall image, but that would break the rule that one image is one letter-sized sheet. So the images get numbered, and only when there is more than one. A single-page invoice, which is every 3.2 today, keeps writing exactly the file the user named. Callers that pass SALIDA.png stay unaffected, and the help tells them about SALIDA-1.png, SALIDA-2.png.

In this test file the 4.0 test loses its PDF half and its name no longer promises an undrawn page. The JSON checks and the Retenciones case stay as they are, since Retenciones still has no page. HelpAndVersion should also check that the help mentions the numbered names.

The new test has to see the program as a user does, from outside. To count pages in the PDF without trusting the code under test, I run pdfinfo and read its "Pages:" line. The helper returns -1 if the tool does not finish or the line is missing, so a broken PDF fails the page check instead of passing by accident. If pdfinfo is not installed the test skips rather than fails. For inputs I use two real documents from a corpus, cfdi40-real-cfdiutils and cfdi40-nomina12-nodecfdi, which are richer than anything I would write inline. The path comes from a new VELKARO_CORPUS_DIR define, so the build has to provide it, and the test skips when the corpus file is absent. The test does not assume how many pages each document takes. It derives the expected PNG names from the PDF's own count, so both outputs have to agree however the layout breaks.

Edge cases decide the assertions. With one page I expect exactly name.png and no numbered file. With more I expect name-1.png through name-N.png and no unnumbered file. Each document gets its own QTemporaryDir, so listing *.png sees only that run's images, and the sorted list must match exactly, which catches both missing and extra files. I use 20 dpi to keep the run cheap, and every image must be 164 by 215, which shows each PNG is one full page and not a strip or a stacked sheet. Status must be 0, and stderr is printed on failure so a rejected document explains itself.

SCOPED_TRACE with the document name tells me which of the two broke. ASSERT inside the loop only ends that test, which is acceptable since a non-zero status makes the later checks meaningless anyway.